The journal test for failed prints relies on a real CUPS queue being stopped, or stopping partway through, on the test machine. It cleans up afterwards with `cancel` and `cupsenable`. The "queue stops with the job" case is slow and depends on the environment. It also does not really cover the case where the job was handed over and then failed later in the queue. That path should be tested deterministically: the journal entry made at hand-over must turn into a failed entry that keeps the sent bytes and a "gagal dicetak" reason, and the user sees exactly one message box.

The failedPrintJournalsFailed test is data-driven today. Its two rows are "struk-stopped", which is refused before sending with "sedang berhenti", and "struk-halting", which stops with the job and gives "tertahan: printer berhenti". Both rows open the real system printers, pick a queue, trigger MenuCetakRaw32CHR, and wait up to 20000 ms for the first journal entry to become Failed. Afterwards they shell out to `cancel -a`, and the halting row also runs `cupsenable`. So the halting row needs a specially configured CUPS queue that actually halts, and it leaves state behind if anything goes wrong.

I want to split the two situations. The refused-before-sending case stays on the real stopped queue. Nothing is sent there, so no cancel cleanup is needed, and I drop the data table in favour of two constants. I also keep the check that exactly one message box appears and that its text equals the journal reason. For the case where the job was sent and then failed, I don't use a real queue. I add followedJobFailureJournalled, which uses the fixture's scripted job states: Pending and then Aborted. The state transition then happens deterministically without CUPS, and a 10000 ms timeout is enough. This probably requires WindowFixture to gain scriptJobStates and a fake job backend that the followed-job logic polls. I still need to check how start() wires that in.

The new test has to pin down several things. There is exactly one entry, so the hand-over entry is updated rather than a second one appended. Its status is Failed. Its reason mentions "gagal dicetak". The raw bytes stored in JournalStore for that entry id equal the bytes of the last job the fake backend received, which shows the entry made at hand-over is the one that changed. Exactly one message box is shown, with the same text as the reason.

I need to watch for an edge case: the Pending state must not produce a premature message or a second entry. The single-box assertion covers that. The production-side code that turns a followed job's Aborted state into the journal update and the message probably needs checking as well, so that both fire only once.